Several program tests repeat the same boilerplate to launch the Solvane program: read the current directory, start the process with no arguments, then wait for its main window. This duplication should go, so each test launches the program in a single readable step, and a failed start should surface as a null window.

Right now each affected test declares a MAX_PATH buffer and fills it with GetCurrentDirectoryW. It then asserts on SolvaneProcess::Start with empty arguments and that folder, and calls WaitForMainWindow. The BoostSimTest case and both AutoChangeProgramTest cases repeat this word for word. I will add a StartHere method on SolvaneProcess that does the directory lookup, calls Start(L"", folder), and returns WaitForMainWindow() on success or nullptr otherwise. I am not adding a free helper in each test file, because the process class already owns starting and waiting, and every call site would otherwise still copy the buffer handling.

One behaviour shifts. The tests currently get a distinct ASSERT_TRUE failure when Start fails. After the change, a failed start and a window that never appears both come back as nullptr, so they collapse into the existing ASSERT_NE(main, nullptr). Both cases fail the test either way, so that loss of detail seems acceptable. The header comment needs to say that nullptr covers both cases. Other tests with the same pattern probably exist and should be checked.